The comment on unsteady_cycle describes the dry-point step of each iteration wrongly. It says points dried by the iteration are held for the rest of the cycle, but points can also be let go. The comment should say both. Otherwise readers misjudge when the cycle iterates again.

The comment above unsteady_cycle lists the steps of one iteration. After the friction update it says "the points that the iteration dried held for the rest of the cycle". It then says the loop continues while ITER < MAXITER and either the DQMAX/DYMAX test passes or the iteration held a point. That is only half of what update_dry_points does. Its own comment says a held point can be let go at the upstream end where its node gives water. It returns true when a point was held or let go, and that result forces one more iteration. So the cycle comment understates the continuation condition.

I am changing only comments, not the code. The step should name update_dry_points and say that dry points are held or let go there. The loop condition should read "held a point or let one go". The rest stays as it is: keep_points_wet, DQNMAX and DYNMAX, and the YOLD, QOLD, KOLD, DKDYO copies with DVDX and SF. I am also rewrapping the update_dry_points comment, which has an overlong line. Since this is comment-only, no test is needed.